The app-level music tests make their tagged sine-tone audio with their own copy of the ffmpeg invocation and cache naming. Other test suites need the same tagged fixtures, so the recipe should live in the shared test support. Then every suite produces identical files and the recipe is fixed in one place.

Today `toneWithTags` builds the ffmpeg arguments inline. It takes a lavfi sine source at 330 Hz, 48 kHz, one second long. For mp3 it forces ID3v2.3, and it adds one `-metadata key=value` per tag. It then names the cached file `app-music-<hash>.<ext>`, hashing the concatenated tag description with `hashValueStable`, and passes this to `testkit::generatedMedia`. That recipe is useful beyond this test file, and copying it elsewhere would let the copies drift apart, for example over the ID3 version or the hash key.

I'll make `toneWithTags` a thin call to a shared `taggedAudio(extension, tags)` from the support headers. This keeps the existing call sites untouched rather than renaming them all. The shared helper must keep the mp3 ID3v2.3 handling and a stable, tag-dependent cache name, or different tag sets would collide in the cache. It probably still uses the `std::map` ordering so the name is deterministic. The cache prefix may change, so the files are probably regenerated once. The `fmt` and `hashValueStable` uses here may now be unused, and that needs a look. The existing tests reading tags from these files should still pass unchanged.